During a run with several units, the log lines about refused, dropped or failed replies do not say which unit they come from. They should begin with the unit's name as the run names it, e.g. "设备3_LX31".

Separately, some units send readings that are text rather than a number, such as "OPEN", "-.--" or "23.45 C". Today these are treated as no reading. They should be passed on as the unit sent them. Error-queue answers, acknowledgements and identity strings should still be refused.

Today the Collection class accepts only three kinds of reading field. The first is anything toDouble parses. The second is an empty field. The third is a match for a narrow pattern: dashes alone, or "OL" after an optional sign or dashes. Every other field counts as no reading, so "OPEN" and "23.45 C" are rejected even though units send them as genuine reading texts.

I want to turn the test around: accept any text and reject only what a reading can never be. That means a field containing a quote (an error-queue answer), "OK" or "SET OK", or a letter followed directly by a digit, which is the shape of model and version names like "LX30-RM" or "V1.0". Listing every unit's markers instead would keep breaking as new units arrive. With this looser test, the table cell has to show such a text as it came, never as 0.00.

For naming, the driver gets a SetUnitName that passes the name to its comm link. RefuseReply then uses a prefix helper, and the run sets the name for each driver. Tests should pin the prefix in the log lines and check which fields are accepted and which refused.